The glyph-rule checks for the Ostrel test live only inside that one test file. It has its own modes struct, its own helper that sets the flags and draws a run, and an inline table-plus-loop that checks every row. Other glyph tests for the formula renderer would have to copy all of that to check their own characters the same way. I want the test to describe its characters as a plain table and let shared formula-testing support do the running and checking. The behaviour checked must stay exactly the same, and each row must stay isolated.

Today the Ostrel glyph test fixture defines a local Modes struct holding fraction, caret, raised and tall_paren. Its Run method copies those into p.renderer.FractionMode, p.text.CaretFlag, p.renderer.RaisedFlag and p.renderer.TallParenFlag. It then sets WorkText, puts the pen at (100, 200) in colour 0 and calls lesson::DrawFormulaChars. The EachCharacterIsDrawnByItsRule test declares an anonymous struct array of cases. For each case it loops and does the following: resets the font name to ｺﾞｼｯｸ, runs the character, and takes the last glyph from the trace. It compares that glyph's text, face, size, bold, italic, position offset, magnification and advance. It checks the pending flags left behind and that the runtime font is back to ゴシック at 16 with bold and italic off. Finally it clears the three pending flags.

None of that is specific to Ostrel except the table rows. The shared formula-testing header is the natural home for it. It already offers things like GlyphXs and DrawFormula next to the FormulaTest fixture. So I'm moving the modes struct there as GlyphModes and the run setup there as a free function RunGlyphs(Program&, run, modes). The row type becomes GlyphRuleCase, and the loop becomes ExpectGlyphRules(HeadlessSession&, vector of cases).

I'm keeping the local name Modes as an alias. That way the fixture's Run signature and the other tests in the file that pass {.fraction = 1} style initializers keep compiling unchanged. Run becomes a one-liner forwarding to RunGlyphs. The designated-initializer rows themselves don't change. The brace list that was an array initializer now becomes the vector argument, so the field order in GlyphRuleCase must match the old anonymous struct exactly.

The helper takes the session rather than the fixture, so it can't call the fixture's Advance(). It computes p.text.TextX - 100 directly, using session.program as p. I need to check that the fixture's p refers to session.program. Otherwise the helper would drive a different Program than the one the old test mutated. Because ASSERT_FALSE inside a void helper only returns from the helper, a missing glyph now ends only the table rather than the whole test body. The effect is the same since the helper call is the last statement in the test body.

Edge cases to preserve are several. The per-row SCOPED_TRACE naming the character and fraction mode must stay, so failures still point at a row. The font reset to ｺﾞｼｯｸ must happen before each run. The pending flags must be cleared after each row so rows stay independent. The fraction mode is deliberately not compared in `after`, which I'll note in the header comment.

Verification is that the existing table passes unchanged through the shared helper. Every row, from the script l in both fraction modes to the ゴシック fallbacks for b, 5 and r, should still check the same glyph fields, advance, leftover flags and restored font. No expectation is loosened in the move.